When the database answers a search on a long list, the record the user was standing on should stay current if it is among the hits, even when the hits arrive in blocks and that record comes in a later block. If the user picks another row while the blocks are still coming, their choice should win. If the record is not among the hits, the first hit should be current. Today the user can lose their place after a search, which is disorienting on a list with thousands of rows.

A search can be answered from the rows the dataset already holds, or it can be sent to the database, which then delivers its hits in blocks while the dataset reports isFetching. Refreshing with Dataset::Current::Keep is meant to keep the current record. Probably that is decided only against the first block, or by row number, so the wrong record ends up current. That fails when the record sits in a later block. The companion search test says the same thing in its own words: the record is kept, not the row number it had.

The fix has to remember the key of the record being kept, check each arriving block for it, and make it current when it turns up. If the user sets the current row before then, the pending wish has to be dropped, so a late block does not pull them back. If fetching ends without a match, the first hit stays current. I will not fetch everything before choosing a row, because that would make a long search wait for its last block before showing anything. The record commands also switch from jumping to the last row to finding the new record by ID, which belongs to the same idea.

The test fills 60000 strains and searches "Strain 5". That gives 5000..5999 and 50000..59999, 11000 rows in all, so a later block really exists. It checks that isFetching is still true right after the refresh. Its cases cover a record in the first block, one in a later block, the same with the user moving to row 3 meanwhile, and a record not among the hits, where 5000 should end up current.